Corrupt user data is reported through several separate local helpers that each throw the same std::domain_error with msg::kCorruptUserData. Examples are throwCorruptStrongFile in the strong format code and the private throwCorrupt copies in the text readers. I want one shared way to report corruption, so the message and exception type cannot drift apart between file formats.

Today readStrongPasswordFile rejects a file of the wrong size by calling throwCorruptStrongFile. That function is declared in strong_format.h and defined in the strong format source. The other readers have their own anonymous-namespace throwCorrupt, and checkKdfParameters throws std::domain_error(msg::kCorruptUserData) inline. They all behave the same, but the name throwCorruptStrongFile ties a general concept to one format, and the duplicates invite divergence. I'm moving a single [[noreturn]] throwCorruptUserData into its own storage/corruption.h. Keeping throwCorruptStrongFile and having the others include strong_format.h would couple unrelated readers to that format. Here I include the new header and switch the size check over.

The declaration comes out of strong_format.h, and every caller changes along with it: ByteReader, readStrongPrefix, checkChecksum, the data header and reader, KDF checks, and both text readers. The behaviour must stay identical: the same exception type and text. A test should feed a password file of the wrong length and expect std::domain_error carrying msg::kCorruptUserData.